When the simulated device is in landscape and the shell restarts (a respring), the new process should come up with every part of the shell already in landscape: wallpaper window, wallpaper views, host views, the lock screen window and the date container. Turning back to portrait before a respring should give a portrait shell. Separately, the process factory's white colour should be one shared object for the life of a process, the way UIKit caches it, and a new process should have its own. Tests on the device-level process should pin all of this down.

The process builds its Shell from ShellOptions, and today those options carry only the version's date view. Nothing from the device's orientation reaches them. So a Shell created after a respring in landscape probably starts with portrait frames, even though the screen bounds are landscape. I'll pass whether the device orientation is Orientation::landscape into ShellOptions. The Shell then lays out its wallpaper and lock screen trees for that orientation from the start. The other choice is to rotate the shell after building it. Starting in the right orientation avoids an extra rotation and any notifications or layout passes that a rotation might trigger. The Shell itself needs a look to make sure it honours the new option for every tree.

The factory's whiteColor currently calls views_.makeColor("white") on every request, so each call gets a distinct object. Code that compares colours by identity, or holds one and expects it to stay alive, can't rely on that. I'll cache the colour lazily in a member on ProcessFactory. The factory belongs to the Process, so the cached colour dies with it and a respring produces a fresh one.

The tests belong in the ProcessOnDevice fixture. The landscape test rotates, resprings, and asserts that the screen is still wider than tall and that shell.isLandscape() is true. It also checks that the wallpaper window, each wallpaper view and host view, and the lock screen window match the screen size, and that the date container's width matches. A second test rotates to landscape and back before respringing and expects portrait. For the colour, two calls return the same pointer named "white". A weak_ptr taken before the respring, with the local strong reference released, must have expired afterwards, and the new process's white is still "white".